The window's refresh cases are leaving the file-operation benchmark for a benchmark of their own. Both benchmarks then need the same disk-space check before writing trees and the same fresh work folder that is removed after timing. That code should be shared, not copied into each one.

The file-operation benchmark is dropping the window cases, along with its --mods option and QApplication. Those cases probably move to a separate bench_window program, which also writes many files into a work folder under a parent directory. Three steps are needed by both programs. The first checks that the parent's disk has room for the estimated bytes and files, with a margin. The second makes a fresh uniquely named folder there. The third removes that folder and reports how long the removal took. All three belong with the other shared helpers in namespace bench, next to median and the clock. The header's comment should also speak of "the benchmarks" in the plural.

The check uses statvfs and leaves a 20% margin on both free blocks and free inodes. If statvfs itself fails, it returns quietly instead of stopping the run. makeWorkFolder uses mkdtemp and stops with the errno text if that fails. removeWorkFolder keeps going after an error and includes the message in the progress line. Removal must come only after all timing, because deleting many entries slows whatever the disk creates next. I should still look at whether each caller does this. A test should pin down two things: the check fails when the request exceeds free space divided by 1.2, and the folder made by makeWorkFolder is gone after removeWorkFolder.